When the editor runs without a home folder, it has nowhere to keep its settings. Today the window settings code still assumes a store is always there. Starting, reading or writing a stored number, and closing the window should all go on working in that case. The window keeps its defaults, nothing is saved, and the user is told once that settings are not kept, not at every close.

Right now every path in WindowSettings opens the store with store_.open() and dereferences the result straight away. That happens in restore(), readInteger(), writeInteger() and saveAll(). If the store cannot be opened because there is no home folder, open() presumably yields an empty pointer, and each of these would dereference null. I want each caller to treat a missing store as "nothing stored". restore() returns early, so the window keeps its defaults. It still sets restored_ and clears savedSinceRestore_ first, so a later saveAll() gets past its restored_ check and then stops at the missing store. readInteger() returns its fallback, writeInteger() reports false, and saveAll() quietly does nothing.

I keep the user-facing notice out of this class. saveAll() runs at every close and save, so warning there would repeat. The editor window instead checks StoreFile::settingsKept() once in showEvent and shows a timed status message. Tests should pin down that, with no store, restore leaves defaults, readInteger gives the fallback, writeInteger returns false, saveAll writes nothing, and the message shows only once.